The preamp engine's running memory is scattered. Feedback history, bias and DC-blocker memories sit on each channel next to its filter designs. Shaper envelopes sit on the shapers. The hiss envelope is a lone member. The filter memories that processing actually advances live inside the packed design, so the per-sample path has to mutate the design. This makes clearing state on a rate change, re-deriving the design, and inspecting the engine in tests hard to reason about. I want the design treated as read-only while processing, with all running state for both channels kept together. The audio output must not change.

Right now `Run` takes `packed_` as a mutable `PackedDesign&`. Calls like `p.split.LowPass1(x)` and `p.bell1.Biquad(v)` advance memories stored inside the packed banks. The feedback loop loads and stores `l.y1, r.y1` and the bias and DC memories on `channels_[0]` and `channels_[1]`. `ShapeBand` reads and writes `lastLevel` and `envelope` on the left and right `Waveshaper` of each band. The hiss envelope is `hissEnvelope_`. `Pack` also binds the channels mutably, even though it only reads their designs.

So design and state are interleaved. `SetSampleRate` resets `ch.bell1`, `ch.bell2`, `ch.highPass` and `ch.tone` on the channels. Processing, though, advances the copies packed from those banks. Probably the reset does not reach the memories that run, and re-packing may overwrite them. It is hard to tell without reading `Take` closely, and that is the problem. A struct that mixes a channel's design with half of a stereo signal state also forces every access to gather two scalars into a lane and scatter them back.

I'll add one `AnalogEngineState` that holds both channels' running state as lane pairs. It gets one `FilterMemory` per filter stage (tone bell and shelf, split, both tilts, side, both bells, high-pass), `lastLevel` and `envelope` per shaper band, the three feedback taps, bias, both DC memories, and the scalar hiss envelope. The packed filter methods then take their memory as an argument, so `Run` can hold `packed_` as const. Channels and shapers keep only designs. I could instead keep per-channel state and just fix the reset to also clear the packed copies. That keeps two owners of the same memory and leaves the gather and scatter in place, so I prefer one owner whose loads and stores are whole pairs.

I need to watch a few edge cases. `ShapeBand` already draws `parameter` and `curve` from the left shaper of the band only, and the new code keeps that by reading `shapers_[2 * band]`. The sounding mask still zeroes `lastLevel` for samples below 2^-54, infinite or NaN. The hiss envelope stays a single scalar shared by both channels. The reset in `SetSampleRate` should clear the same things as before: the bells, the high-pass, the tone memories (now the bell and shelf separately), the feedback taps, the shaper level and envelope, and the hiss envelope. Split, tilt, side, bias and DC memories were not cleared before, and I won't start clearing them here, so output stays identical.

Beyond this file, the header needs the new struct. The channel comment needs to say the running state belongs to the engine. `HissEnvelope()` gives way to a const `State()` accessor. The `FilterBank` lane methods (`LowPass1`, `Biquad`, `StateVariable`) need a memory parameter, and that code still needs a look to confirm the packed banks no longer keep state of their own. Callers and tests that read `HissEnvelope()` or per-channel feedback fields have to move to `State()`.

Tests should pin down that output is bit-identical to the previous engine across both `Run<true, …>` and `Run<false, …>`, with and without tone passes, and with the side path and hiss on and off. They should check that after `SetSampleRate` the cleared fields in `State()` are zero. They should check that calling `Pack` mid-stream, for a parameter change, leaves the filter memories untouched. Finally, they should check that NaN and infinite input still leave the shaper level at zero.